When the reader leaves a routine out, the run listener gets only a bare message string, such as "Parameter type: X not supported!". The command-line tool therefore cannot say which routine was dropped, which argument caused it, or whether the function result did. It also cannot tell an unsupported data type apart from other failures, so it cannot give a useful hint about adding the type. Each left-out routine should be reported with its place (owner, package and routine, or owner and routine outside packages), plus the data type and argument when an unsupported type is the cause. The message the wizard shows should stay the same.

Today `Reader::package` catches each `TarvelError` from reading a routine and passes only `error.what()` to `listener.warning`. `LeaveOutSameDelphiOverloads` likewise builds one string. Everything the caller might want to act on is flattened into prose. The type-mapping code already knows the data type when it fails, but it throws a plain error. In this file, `mappedType` is called with only the type name, so the argument name never reaches the exception. I want the listener to receive a structured warning: the message as before, the routine's place, and, when the cause is an unsupported type, that type and the argument that has it.

The type mapping now throws a dedicated `UnsupportedTypeError` that carries the data type, so a `dynamic_cast` in one helper, `WarningOf`, can fill the type fields and leave them empty for other errors. For the argument, I considered passing the argument name into `mappedType`. That function is a cache keyed on the data type, though, and the name has no business there. Instead, a thin `argumentType` wrapper catches the exception by non-const reference, sets the argument, and rethrows with a bare `throw;`. That rethrows the same object, so the change survives, and the outer `catch (const TarvelError&)` still sees the derived type. A failed mapping throws before `emplace`, so nothing bad is cached. Parsing the message text back apart would be fragile, and the text has to stay as the wizard shows it.

The function-result branch keeps calling `mappedType` directly, so an unsupported result type arrives with a data type but an empty argument. That empty argument is how the listener tells "function result" from a named argument. For the place, routines outside packages have an empty package name. `Path()` would produce "OWNER..ROUTINE" for them, so I add `Place()`, which drops the package part in that case. `Path()` remains unchanged for `ConversionMessage` and for the overload message text, so those messages read as before. Overload warnings also get a place but no type. Database errors that are not rethrown become warnings with empty type fields.

Changing `ReadListener::warning` to take the new struct breaks every implementer. The batch listener, the wizard's listener and any test doubles all need updating. The batch side probably uses the type and argument to name the argument and decide on the type hint. `UnsupportedTypeError` also needs `dataType()`, `argument()` and `setArgument`.

Tests should pin down several cases. An unsupported argument type should yield the owner.package.routine place, the data type, the argument name, and the unchanged "Parameter type: … not supported!" message. An unsupported result type should give an empty argument. A routine outside packages should get the two-part place. A duplicate-overload warning should carry its place with empty type fields. A non-type error should report no data type.